In the report designer, the only way to put a data field on the page is to drag it from the data tree onto a band. Right-clicking the canvas or a field in the data tree does nothing. Users want a context menu on the canvas that acts on what they clicked, and a way to insert a field from the data tree without dragging. Dragging precisely is tedious, and the menu makes common actions faster to reach.

Today the canvas creates field memos only in dropEvent. That handler snaps the drop point inside the band, sizes the memo with m_fieldWidth, adds a header memo when one applies, calls insertFieldMemo and selects the result. To insert a field with no drop, I split that body into a private helper that takes a band, a point relative to the band and the alt flag. dropEvent then just calls the helper. A new public method chooses the band. It takes the first selected item that is a band or an object, using the parent band when that item is an object. Failing that, it takes the first data band on the page whose data set matches the source, ignoring case. As a last resort it falls back to targetBand(). The memo goes on the band's first line, one grid step to the right of the rightmost object there. It returns null when there is no band.

For the menu, the canvas overrides contextMenuEvent. A click on an unselected object selects that object, and a click on an empty part of a band selects the band. The canvas then emits a signal with the global position, and the designer builds the menu from that signal. The data tree gets a similar signal for right clicks on field items. Tests should pin down which band is chosen, where the memo is placed, the null result when there is no band, and that a right click on an already-selected object keeps a multi-selection intact.